Formatting across the chart-data sources has drifted from the project's clang-format output. Constructor initializer lists, include order and short function bodies are wrapped inconsistently. Reformat the files so they match the formatter and the format check passes. No behaviour should change.

The PieDoughnutChartData constructor forwards its arguments to the CTChartData base. Today that call breaks right after the opening parenthesis and puts the arguments on a hanging indent. The formatter keeps the first arguments on the line with the base name and aligns the rest under the open parenthesis, so this file differs from clang-format output. Sibling files have the same kind of drift: the CTChartData constructor signature, the Localization include sitting out of order, one-line function bodies in RangedLineChartData, and the initializers in the bar protocols. The likely cause is edits that were never run through the current config.

I'm running the formatter rather than hand-editing, so every file ends up with one consistent layout. This is whitespace and include order only. Reordering an include could in theory expose a missing dependency, so the build still has to compile. The check to pin down is that clang-format in dry-run mode reports no differences.